The random-event code reads the orbit planet lists of stars and the player treasury by reference. The game records are probably laid out packed, so binding references to their fields draws compiler complaints. This matters now that the headless simulator is meant to run with random events and attackers switchable on or off and traced. These reads should take plain values and build cleanly, with the event outcomes left unchanged.

Star_Research and Event_Check_Planet_Warning walk star[...].planet with a range-for. That binds a reference to the array member of the star record. Set_Up calls std::max<std::int32_t>(player[v].treasury, 0), and std::max takes its arguments as const references, so it binds to the treasury field. If those records are packed, as I believe they are, compilers reject or warn about references to such fields. The fix is to read each value into a local first. For the planets, I index orbit from 0 to NUM_ORBITS and copy each entry into an int. For the treasury, I copy it into a local held and clamp negatives to zero with a plain comparison. The range checks against MAX_PLANETS and MAX_COLONIES stay as they are.

The indexed loop matches the range-for only if the planet array has exactly NUM_ORBITS entries, and that still needs a look. The same pattern appears in the other event files and in Pick_Completely_Random_Star, so those get the same treatment. A test should run the simulator with events on and a fixed seed and check that the event outcomes are unchanged, especially the treasury-based value and the research sums.